In the room editor, deleting a floor or room with the delete tool takes effect on a single tap, even when that page still holds rooms or controls. A floor can vanish with every room and control on it after one stray touch. Before a floor or room that has content is deleted, the editor should ask for confirmation with yes and no buttons. Empty pages can still go at once, and the deletion should stay undoable.

Right now `editClick`, once it finds a sub-page through `subRoomOf`, marks it deleted, removes its icon, emits `updateRooms` and records an undo step, all on the spot. I want to pull that path out into a helper that deletes a sub-page (keeping the same undo/redo lambdas). A second helper first counts what the page holds: controls that are not deleted, and for a floor also its non-deleted rooms and their controls. If the count is zero it deletes at once. Otherwise it shows a question panel built on the existing widget kinds, an `ERectWidget` holding an `ELabelWidget` and two `ExtToolWidget` buttons. I'd rather keep it inside the form than open a separate dialog class, because the form already owns its own overlays, like the switch dialog. The form needs members for the panel, the pending target and the `wasModified` flag taken before the question, so the undo step still restores the right modified state.

`closeDialogs` must also close this question, otherwise a stale target could be deleted later. Tests need to reach the question text and the buttons, so I'll expose `deleteQuestion()` (empty while nothing is asked) and the yes/no buttons. The test should pin down that deleting a floor with content asks first, that "no" leaves the page intact, that "yes" deletes it, and that an undo restores it.